The steam-table test that compares our values against IAPWS-97 from 15 to 300 psia has two lines in its embedded Python program that do not meet the project's formatting rules. The header declaring the vapour state also has misaligned trailing unit comments. Both should be reformatted so they pass the formatter with no change in behaviour.

The test builds a Python program as a C++ string. It joins the "rows = [" literal, rows.str() and "]\n" on one line. Further down, one adjacent literal holding the worst-case message line runs past the column limit. That line is the one that formats the name, pressure, temperature offset and the two values. These two spots are what the formatter objects to. I will put the concatenation pieces on separate lines. I will split the long literal between "ours, " and "theirs))\n". Adjacent string literals join at compile time, so the Python the interpreter gets stays byte-for-byte the same, indentation and newline included. I must keep the break inside one Python line and add no newline, because adding one would change the Python the interpreter gets.

In the other header, the trailing unit comments in VapourState are a column off from the Cp/Cv line, so I will realign them. No field or value changes. Nothing new needs testing. The existing test still has to print the row count and "ok", which confirms the Python it runs is unchanged.